The interpolating demosaic families pick between just two kinds of inner loop, AVX2 or portable, behind a single on/off switch (`EnableAvx2`). Processors with the AVX-512 VL and BW extensions gain nothing from them, although the same 256-bit block code would benefit from the extra vector registers and mask-register compares and blends. The loops should use the best vector code the processor supports, and the output must stay byte-identical at every level. Tests and benchmarks need a way to run each level (portable, AVX2, AVX-512) on one machine, so that all of them are checked against the reference and timed side by side.

Today the header keeps one process-wide `std::atomic<bool>`. It starts from `__builtin_cpu_supports("avx2")`, and `UseAvx2()` reads it. `EnableAvx2(bool)` turns it off, or back on where the processor allows, so the test suite can loop over "AVX2, then portable". A bool has no room for a third level. I also don't want a second bool for AVX-512, because "AVX-512 on, AVX2 off" would mean nothing.

I'll use a small ordered enum: none, AVX2, AVX-512. Two numbers go with it. The supported level is detected once, in a function-local static: AVX-512 needs both `avx512bw` and `avx512vl`, otherwise AVX2 if present, otherwise none. I call `__builtin_cpu_init()` first so that detection is correct even if it runs during static initialisation. The second number is an atomic ceiling that starts at the top level. The active level is the smaller of the ceiling and the supported level. This keeps the old guarantee that lowering is always harmless, and it also means raising the ceiling can never turn on code the CPU can't run. A test can ask for AVX-512 on an AVX2-only machine and still get correct AVX2 behaviour.

I won't write separate 512-bit kernels for AVX-512. Those would double the block code and break the "same bytes everywhere" property I rely on. The gain I'm after comes from the compiler: the same 256-bit intrinsics, compiled with avx512f/vl/bw enabled, can use 32 ymm registers and k-mask compares and blends. So I'll add a target-attribute macro for a function built with those extensions. In each family, the block loop becomes an always-inline body. It then gets two thin entry points: one inside the existing `#pragma GCC target("avx2")` region, and one outside it carrying the AVX-512 attribute. Inlining AVX2-only helpers into a function whose target is a superset is allowed, so the bodies stay shared. The dispatch in each family then chooses AVX-512, AVX2 or scalar. That choice is made once per call, and the width guard is unchanged: narrow frames still go to the portable loop.

While I'm in `ForBlocks`, I'll drop the `RightToLeft` path. The adaptive family's step 2 is being restructured to take inner rows in pairs, with step 1 of the two rows below run first, and step 2 now returns packed planes instead of storing through a `before` callback. I expect nothing else to walk right to left after that, but I'll grep the other families before deleting it. I'll also move the partial-block buffer into the branch that uses it, so full-width spans don't reserve it.

The callers need updating too. Every family that checked `UseAvx2()` moves to the active level and gains the AVX-512 entry point. The test helpers replace the two-value loop with a list of the levels the processor can run: portable always, then AVX2 and AVX-512 where supported. The description string names the level, and the ceiling goes back to the top at the end so later tests see the default. The benchmark takes a level instead of a bool. It runs the GBRG member of each format at the best level and the 8to24 and 16to48 members again at AVX2-only and portable, so the AVX-512 gain can be measured.

The tests must show that each level gives exactly the reference bytes, across all checked sizes, formats and phases, for full-range samples and for the 0..3 range where ties are frequent. Partial last blocks must be included, since that is where the `ForBlocks` copy path runs. On a machine without AVX-512, the list simply stops at AVX2.